On the Logo page, every control change goes straight into the widgets and the picture is re-rendered from them. There is no way to step back after a wrong move. A slip of the position or size bar, a bad alignment click, an accidental colour pick or a wrong reduction mode all have to be repaired by hand.

Users want Ctrl+Z to undo a change to the logo and Ctrl+Shift+Z or Ctrl+Y to redo it. Dragging a bar by its handle, or dragging the picture, should count as one step, not hundreds. Undo should not act while the picture is being dragged or a colour is being picked.

At present the page's state lives in two places. Some of it sits in members: logoBitmap_, logoView_, logoTable_, logoScaled_, the picking and dragging flags with their drag anchor points, and logoTransparentColor_. The rest sits in the widgets themselves, such as the scroll bars' values, the proportional checkbox and the three mode radio buttons. Handlers read from widgets and write back to widgets. ScrollBarLogoWidthChange, for instance, sets the height bar when proportional is on. The centre buttons compute margins from logoView_ and then nudge the bar. Each bar handler finally calls RenderLogo.

Because the truth is spread across the UI, there is no single value to snapshot. Undo built on this would have to record and replay widget values. Replaying them would fire the handlers again, which cascades into further setValue calls.

So I want to pull the state into one model object, TLogoDocument, defined in its own header. It will hold the picture, placement, size, proportional flag, mode, level, tolerance, background colour, negative and grid settings, the rendered view and the table. It also owns the drag and pick state, so BeginDrag, DragTo, Dragging, Picking and IsInPicture move there.

The page becomes a view and controller. Each handler calls a document setter such as SetPosX, SetWidth, RestoreWidth, CentreX or SetBackground, and then ShowDocument. ShowDocument writes every control from the document under QSignalBlocker, so showing never re-enters a handler. With one object holding everything, undo becomes snapshotting that object. That is the reason not to bolt an undo stack onto the widgets.

The bars need care. A handle drag emits valueChanged many times, so I connect sliderPressed to BeginStep and sliderReleased to EndStep on all six bars. The document can then fold the drag into one undo step. Picture dragging should fold the same way inside BeginDrag and DragTo. UndoLogo and RedoLogo must refuse while Dragging() or Picking() is true. Otherwise the snapshot would change under a live gesture.

The three mode radio buttons collapse into a TLogoMode. RadioButtonLogoColorClick will take the mode. A settings file might leave all three flags off, so reading it maps flags with the last one set winning, falling back to None. Colours in the settings file are 0x00BBGGRR; I will handle them as QRgb masked to 24 bits, so alpha never reaches the document or the comparison.

Several things come out of the page along with this. ClampSize, AlignLogo, IsInLogoPicture, RenderLogo and SetLogoMode all leave, since their logic moves into the document. SetLogoTransparentColor becomes ShowLogoTransparentColor, because the page now only displays the colour. The constructor must point ImageLogo at document_.View() and call ShowDocument before connecting anything. The three accessors LogoView, LogoBitmap and LogoTable keep their names and forward to the document, so other code using them probably needs no change, though I should check the callers. The document's mixing seed comes from the clock, as a note on the member says. LogoPageKeys.cpp and LogoPageProgram.cpp also need a look, since they probably touched the removed members.

Tests on the document alone should pin down several things. An edit followed by undo restores the earlier state exactly, including the proportional height. Redo reapplies the edit. A BeginStep/EndStep bracket around many SetPosX calls undoes in one go. Undo does nothing while dragging or picking. A new edit clears the redo history. Settings round-trip the mode and the colour, and all-false flags give None.